The Sallen-Key structure carries boilerplate that other filter structures probably duplicate. Storing and loading a stage's six component values is spelled out as one filter access per slot. The capacitor prompt helper, which raises the proposal to the minimum and asks with the stage number and stage count, is defined privately on the Sallen-Key class. I want that shared logic to live in the common filter-structure base so each topology only states which slots map to which fields. Behaviour must stay exactly the same.

Today CSallenKeyStructure::StoreStageValues fetches Filter() and calls SetValue once for each of C1, C2, R1, R2, R3 and R4 from values_. LoadStageValues rebuilds values_ through aggregate initialisation from six Value calls. That aggregate form depends silently on the field order of SallenKeyValues matching the slot order. The class also defines Ask itself. Ask turns the value into CapacitorProposal(value, minimum) and passes caption, currentStage_ + 1, stageCount_ and minimum to prompt.AskCapacitor. Nothing in Ask is specific to Sallen-Key. It reads only base-class state, so it belongs on CFilterStructure, where other structures can probably use it as well.

I'll move Ask into CFilterStructure with the same signature and body and declare it in the base header. I'll also add two small base helpers that take an initializer_list of slot/value pairs to write and slot/pointer pairs to read, each looping over filter_. Both are const, because they reach the record through the filter_ pointer. A variadic template or a per-structure table would also work. Initializer lists keep the call sites readable, and they name every slot next to its field, so the load side no longer depends on aggregate ordering. The header needs <initializer_list>. The base implementation file needs the capacitor choice header for CapacitorPrompt. I still need to check whether the Sallen-Key header declares Ask and drop that declaration, and whether other structures have their own copies to remove.

Edge cases: a stage must round-trip all six values unchanged. Ask must still write the raised proposal into value even when the prompt is cancelled, and it must still return the prompt's result. A test should store distinct values for every slot of a stage, load them into a fresh structure and compare each field. It should also check that Ask reports stage numbers one-based along with the stage count and minimum.